Several pages and windows each convert std::string to QString on their own, and some of them define an identical private helper just to do it. The conversion should live in one shared place so all Qt code turns text the same way and future encoding fixes touch one spot.

In ContactEditPage::PrepareForModify, every non-group field and the group name go through QString::fromStdString on record.fields. Other pages repeat this pattern. SettingsPage, the call-log page and ContactPage each keep a file-local Q helper in an anonymous namespace with the same one-line body. That duplication is the real problem: if the way UTF-8 is decoded, or the handling of empty strings, ever needs to change, each copy has to be found and edited by hand. The intended fix is a single Q in a shared QtText header under widgets. Each caller includes that header, and the local copies go away.

In this file I call vt::widgets::Q directly. There are only two call sites, so a using-declaration isn't worth adding. Where a file already uses a bare Q, I add using vt::widgets::Q so those call sites stay unchanged. The shared Q must keep the exact fromStdString behaviour so that group lookup through findText still matches. A test should check that a non-ASCII name and an empty group round-trip unchanged.